The run-time monitor options cannot see which peripheral the monitor driver talks through, or which vectors that driver's interrupt routine serves. A saved project can also leave a driver's ISR name on vectors that no module holds any more, and there is no way to tell whether the debug port's transmit and receive interrupts are enabled. The monitor configuration needs all of this to stay consistent.

Today the interrupt controller interface can map vectors to user slots and give a vector's ISR name. It cannot clear a stale name, cannot list the vectors that carry a given name, and says nothing about the debug port enables. The SCI and CAN modules have no shared face the monitor options could enumerate. I add three virtuals to InterruptController with harmless defaults: clearing returns false, the named-vector list is empty, and the debug-port check returns true. That way controllers without these features need no changes. CpmINTC overrides them. I also add a small MonitorInterface that CpmSCI and CCanModule implement.

I want a mixin, not something on CModuleBase, because only these peripherals can carry the monitor. Clearing must refuse an empty name, a vector that is claimed, and a vector whose name differs, so a user's own routine is never wiped. The debug-port check is true when the variant has fewer than two JTAG boxes or no control register. Tests should pin those refusals, the CAN_2 naming taken from the prefix's trailing '2', and the SCI filter that keeps only TxEmpty and RxFull vectors.